The "Validation SMF" command (F2, in the menu and on the toolbar) and the two note clean-ups, gate-time correction and duplicate-note removal, do nothing in the main window today. Users want them to work, with a progress bar during validation. They also want the validation step choices to persist across sessions.

Today the main-window constructor opens the data files and goes straight on to choosing the start page. Nothing wires the validator or the two clean-up actions to the song engine. SaveSettings stores bounds, the current page and the language, then saves the defaults. It never writes back the validation options the user edited, so they are lost on exit. I add one call right after OpenDataFiles. It has to come there because the dictionary must already be loaded before I can decide whether WalidatorMnu and OptiBtn are enabled. That call lives in a separate source file, along with the progress bar and the handlers, instead of growing this file further.

In SaveSettings I store the engine's validation state into Settings before SaveDefault. This mirrors the apply step done at startup. A test should check that the validation choices survive a save and a reload. It should also check that the command stays disabled when no usable dictionary is present.